When the disk fills up during the molecule annotation pass, the command can fail partway through its outputs. Some files are then left under their final names, among them the bioproduct stats JSON, the run totals JSON and some of the three gzip tables, while others are missing. Downstream steps could mistake that partial set for a finished run. The outputs should be published all together or not at all. On failure, nothing should remain under a final or temporary name, and the error should name the file and the cause.

Today, annotator.finish() closes the last bioproduct and the plots, then calls commit() on the molecule table, corrected molecules and cell summary writers one after another. Each commit both completes the gzip stream and renames it. Afterwards, the pass writes the bioproduct stats and run totals with support::write_text_file. If the disk fills while the second or third gzip is being completed, or while the JSON files are written, the earlier files are already under their final names. The result is a mixed state.

I'll split the work into two steps. The first writes everything to completion under temporary names. That step is where a full disk actually surfaces. The second only renames. So finish() will call a new complete() on each BackgroundGzipWriter, and a separate publish() step will do the commits. The JSON outputs go through support::AtomicFile: written first, committed later. Every final path that gets renamed is recorded in a vector. If any later rename throws, I std::remove the recorded paths and rethrow. A rename cannot be undone safely in any finer way, and removing is enough since the goal is "none" on failure. I considered making only the JSON writes atomic, but that still leaves the gzip renames interleaved with possible disk-full failures. The point is that every write finishes before any rename happens.

complete() has to be added to the gzip writer and to the other writer class. commit() on the gzip writer must complete only if that hasn't happened yet. The temporaries of files never committed should presumably be cleaned up by the writers' destructors, which needs a check. The test runs the program on a small mounted disk at several sizes. It expects exit status 1 and an error containing ": No space left on device" that names the run1_ file. It also expects an empty listing of the disk afterwards.